The text writer prints the seconds of a time form with exactly eight decimals. For some float times that text does not read back as the same float. When the text is read again, the time comes out one float too low or too high, so a round trip through text changes the file. The tiniest floats lose everything. I want every float time written so that reading it back gives exactly the same float. Where eight decimals already do that, the printf-style form should stay as it is. Times that are not floats should keep eight decimals.

Today format_time_exact splits the time into hours, minutes and a remainder r. It always writes r through put_seconds_fixed8, so the output matches printf's eight fixed decimals. Eight decimals is not enough for a float. A float can need up to 9 significant digits, and small values need many more decimals. The reader also does not read the seconds alone. It turns the seconds text into a double and then a float, adds the minutes, and then adds the hours, rounding each sum to a float. So whether a form reads back depends on h and m, not just on r. One case is 3600 + 0.0009765625, which only reads back correctly once the hour is added.

My plan is to model that reader exactly in a helper and check the eight-decimal text against it. I can get the value that text stands for without printing it: it is float_scaled_by_power_of_ten(seconds, 8) / 1e8. The scaled value is below 2^53, and a correctly rounded division gives its nearest double. If that reads back as the whole time, I keep put_seconds_fixed8, so printf-identical output stays wherever it is already correct. Otherwise I try 9 decimals and more with snprintf, up to 60. I parse each try with from_chars and stop at the first that reads back. I chose this over always writing shortest-round-trip digits because the reader's sequence of roundings, not the seconds alone, decides what is correct, and because existing output should not change where it is correct.

I need to handle the sign (negative seconds, and signbit for -0), the room left in the 62-character buffer, and snprintf failing or truncating. I clamp the returned end so it stays inside the buffer. Only when the time itself is a float do I take the new path; doubles keep eight decimals. The tests should pin down the cases above, including 1e-45 needing 45 decimals. The printf comparison test should accept a longer form only when printf's form does not read back and the longer one does, with the same closing letter.